Most node handles the host gives to scripts are hollow. An object node takes no transform calls: no world, parameter or pre-transform, no origin, no look-at. Display, render, bypass, template and other flags cannot be read or set, and SOP lock flags, shader queries and simulation access are missing. Connections, subnet indirect inputs and network boxes come back as handles with no methods at all. Scripts written against the declared kal interfaces therefore fail as soon as they touch these. Every declared operation should work on these handles and be journalled under the interface that declares it.

Today `KOM_ObjNode`, `KOM_ChopNode`, `KOM_ShopNode` and the other category interfaces are empty classes deriving from `KOM_Node`. `NodeHandle` implements the generic node surface, indirect inputs and `geometry()`, and nothing else. `NodeConnectionHandle`, `IndirectInputHandle` and `NetworkBoxHandle` hold only weak pointers and, for the first two, an input index, plus a couple of accessors for the family. Once the interface header declares the real object, flag, SOP, shading and simulation methods, `NodeHandle` and the three item handles have to override all of them, or they become abstract.

A single `NodeHandle` serves every category. So each category operation first checks that the scene node really is of that category. I'll add a private `sceneOfCategory` that throws `KOM_OperationFailed` otherwise. Flags are the awkward case, because several interfaces declare the same method: `setDisplayFlag` exists for SOPs, objects and others. The journal should record the call under the first declaring interface the node actually answers to, and fall back to the first listed. That needs a map from category code to interface name (`interfaceOf`) and a helper that builds "SopNode.setDisplayFlag". The helper returns early unless the host is watched, so unwatched calls never build strings. A pair of private `flag`/`setFlag` helpers over one bit keeps each flag method to a line. Setting a flag inside a locked asset throws `KOM_PermissionError`, like other edits.

Transforms get their own file. The parameter transform composes scale, then XYZ rotation, then translation. The world transform is the parameter transform, then the pre-transform, then the parent object's world transform. The parent is the object wired into the first input, else the object network holding the node, and null at the top. `displayNode`/`renderNode` need `displayedChild`/`renderedChild`: the chosen child, else the last created child of the network's own category. These helpers go in the shared section of the header so the flag, object and simulation files can all use them. `sourceOf` resolves an indirect input to whatever feeds the subnet. `NodeSize` sits beside `DefaultSpacing` for box fitting.

For connections I won't store anything beyond the destination and slot. The wire counts as deleted once its slot is empty or out of range, or once the destination has left the scene, and then every method throws `KOM_ObjectWasDeleted`. `inputNode()` returns null when the wire comes from an indirect input. Indirect inputs need equality, hash, repr and a journal format, hence the new `KALHOST_JOURNAL_FORMAT` entry.

Boxes need renaming. The validation `addBox` does inline (valid name, not already used) moves into `checkBoxName`. It takes the box being renamed, so keeping a box's own name is not a clash; `addBox` passes null. `boxMembers` drops nodes that have left the network, so a box never hands back strangers. The interface header also needs forward declarations for `KOM_Matrix4`, `KOM_Vector3`, `KOM_Point` and `KOM_ZelContext`. The new includes (faults, math values, simulation) support the signatures.

Tests should pin down transform composition, in particular that a point is scaled before an x rotation and then moved. They should also check that setting a parameter transform and reading it back round-trips, and that a world transform stacks through an input-wired parent. For connections, a handle should throw once its input is disconnected. For boxes, renaming a box to its own name should succeed and a name another box uses should fail. Flag calls on the wrong category should throw, and the journal should record the expected interface name.